When the game search runs on a pair of levels, it reports only one total of states. Nobody can tell where that effort went: level 1 searched alone, level 2 searched from where level 1's plan ends, the game's own search through level 1, or its search through level 2 broken down by the frame in which level 1 was won. Without that breakdown it is guesswork which part to speed up next. The search should record how many states each part used, with the parts adding up to the total. It should also record how often level 2 was begun and how often that start was given up at once, so that a report can show this after the answer.

Today `SearchGame` runs `SolveLevel` on level 1, then on level 2 from where that plan ends, and adds each one's states into `result.states`. `GameSearch` then adds `frontier_.size()` to `result_.states` after each frame. That makes one number, and nothing about which search used it is kept. When level 1 is won in some frame, the entry code in `GameSearch` records `firstWin_`/`lastWin_`, resizes `groups_`, and then either drops every node of that group from `next_` because `all_[1]` is not a subset of `touchable`, or builds the table and filters `next_` with `Open(group, 1, node.row)`. Neither outcome is counted.

I will write the two alone counts into `aloneStates[0]` and `aloneStates[1]` where they are already added to the total. In the frame loop, next to `result_.states += frontier_.size()`, I will walk the frontier. The frontier is ordered by group, since Prune sorts it, so I can count in runs. Group 0 goes to `gameLevelOneStates`. Any other group goes to a `Group` entry keyed by its entry frame in `gameLevelTwoStates`. I append an entry when the group is newer than the last one and then find it with `lower_bound`, so the vector stays sorted by `entered`. Keeping a per-group map in the search would also work, but the result only needs this sorted vector, and runs keep the cost at one pass per frame. A group whose nodes are all dropped never reaches a frontier, so it gets no entry, which fits "a group that kept no state is left out". The `lower_bound` needs an existing entry; the `push_back` guarantees one for the newest group, and an older group that still has nodes already got its entry in an earlier frame. I should confirm that group numbers really are the entry frames.

For entries, I increment `entries` each time level 2 is begun. I increment `entriesClosed` when the subset check gives up, and also when the `Open` filter keeps no node of the new group. That filter is rewritten to note whether any node of this group survived, so the loop both compacts `next_` and tracks that. The check comes after `BuildTable`, so the table-memory path afterwards is unchanged.

Reporting belongs to a separate `GameShares` in the reports code, and the result struct gains the fields. A test should check that aloneStates[0] equals `first.states`, that the parts sum to `states`, and that groups are strictly increasing, lie within firstWin..lastWin and have positive states. It should cover won pairs, a pair won only away from level 1's shortest plan, a no-plan pair, and a run stopped by maxStates.